In the alarm selection grid, I can select only one cell at a time. I can't paste a block copied from a spreadsheet into it. Texts cut off by narrow columns can't be read without widening the column. Other code also can't ask how the grid is currently sorted. Editing many alarm rows by hand is slow and error-prone, so the grid should accept a spreadsheet paste over a selected block of cells, either by Ctrl+V or by right click. Truncated text should show whole in a tool tip.

The header of frmAlarmAuswahl declares the grid TDBAlarme, its model dbAlarme and the search field. Right now the grid runs in single selection, so a rectangle of cells can't be marked and there is nothing to paste into. I'll switch to contiguous selection. I'll also disconnect the header press and enter signals, because selecting a whole row or column would move the current row and pick an alarm. A header press should still only sort. BlockEinfuegen takes the clipboard text and spreads the block over the selected cells. It fills a larger selection by repeating the block. Each row goes through the existing conditional write, all in one transaction and one undo step, and refused cells are listed afterwards.

For tool tips, the viewport gets an event filter. ZelleAbgeschnitten compares ZellenBreite against the column width. Sortierung returns the column and order, or nullopt in table order; the search probably needs it to tell whether its matches are stale. Tests should pin down that a pasted block is filled over a larger selection, that a refused cell is listed while the other cells are written, and that one undo reverts the whole paste.